The input checks accept two values that make results meaningless. The high-end event duration on the inhalation page can be any value at or above the central-tendency value. A user can type something like 1e10 hours, even though the use has to fit within the 24-hour day-of-use pattern. The absorbed dermal check also accepts a permeability coefficient of zero or below, and then every absorbed dose comes out as zero. Both should be refused with clear messages. A potential-dose run, which does not use permeability, should not be affected.

Today the inhalation check tests only that DurationHighEnd is positive and not below DurationCentral, then moves on to the air exchange rate. I want an upper bound of 24 hours, checked right after the central-tendency comparison, with the message "The Duration of Event - High-End cannot exceed 24 hours". The bound must be inclusive, because 24 itself should pass. I am using a named hours-per-day constant rather than a bare 24. For dermal, the absorbed check starts with DermalEventDuration. I am putting a Positive(PermeabilityCoefficient) requirement ahead of it with the message "The Permeability Coefficient must be greater than zero". It goes only in the absorbed path. The potential-dermal check never reads permeability, so a zero value there must not produce a message.

In the input-check tests, the shared good case has to set PermeabilityCoefficient to a positive value (0.05). Without that, every existing absorbed case would now fail on the new rule before reaching the message it actually expects. The inhalation table should cover a huge value (1e10), a value just over the bound (24.01), and exactly 24, which must give no message. The dermal table should cover a permeability of 0 and of -0.01 under absorbed, each giving the new message, and 0 under potential, giving none. Because CheckRun reports the first failure in order, the new rules have to sit where these tests expect them, so each earlier requirement still reports its own message.